The player's controller class has grown too large. It handles the hand-off socket and the arguments handed over by other instances of the player. It also runs the playlist commands and jobs, restores the saved playlist, and performs the start and shutdown steps. I want the handling of handed-over arguments to live in its own part so the controller stays readable and the behaviour is unchanged.

Today the built-in command registration routes cmd::HandOffArgument to the controller's own OnOutFileLoad, passing the argument number carried in CommandData's value. Beside it, OnInitDialog builds the HandOffServer inline with a lambda that turns msg::OutFileArrived and msg::Command into commands. It then reserves the command-line number and runs RunCommandLine itself. All of this is hand-off work sitting inside the dialog. The dispatcher object is taking over listening, loading and the command line, and OnOutFileLoad is going away, so this registration has to call into the dispatcher.

I keep the registration where it is and only change what it calls: the command still fires on a present value, and the handler becomes handOffs_->Load(*d.value), which needs the HandOffDispatch header included. The empty-value case stays a no-op, as it is now. One thing to check is ordering. handOffs_ has to exist before the command can run, although it is created after RegisterBuiltinCommands, which probably doesn't matter because the handler only dereferences it when it runs. A test should check that a handed-over argument, including one that arrives while the saved playlist is being restored, still loads in order.